I need to turn a date given as calendar fields (year, month, day, hour, minute, second) into seconds since 1904-01-01, Mac style. The result must not depend on the machine's time zone or DST rules, so that written dates are reproducible.

The existing MacTime helpers go through mktime and the local offset. unixFromMacSeconds builds a tm and calls std::mktime, and macSecondsFromUnix takes an explicit UTC offset. Both depend on the host's zone data. What I want is a number read straight off the calendar fields, with no zone in it. I could call mktime or timegm, but mktime applies local DST and timegm is not portable. So I compute the day count myself with the era-based civil-date algorithm. It shifts the year so March starts it, splits it into 400-year eras of 146097 days, and subtracts 719468 to land on 1970-01-01. Then I add kSecondsFrom1904To1970.

The day count is int64_t, so multiplying it by 86400 cannot overflow for distant years. The era division handles negative years correctly. I return a double to match how Mac dates are carried elsewhere, for example ulongToDouble. The declaration also has to go in the header. Tests should check 1904-01-01 00:00:00 gives 0, and 1970-01-01 gives kSecondsFrom1904To1970. They should also cover a leap day such as 2000-02-29, the step across a February–March boundary, and that the result stays the same under different TZ settings.